When a frame in an exported image sequence fails to write, the sequence writer passes on only a negative number. The encoder may know exactly why the write failed, but that explanation is lost between the worker thread and the callback that reports results on the adding thread. Callers can only say that a frame failed, not why. I want the encoder to be able to hand back a human-readable reason alongside its result. The per-frame report should deliver that reason on the adding thread, in frame order, next to the index, path and code it already gets.

Today CSequenceWriter takes two callables. The Encoder receives an image and a path, returns an int (0 for success, negative for failure), and runs on a worker thread started with std::async. The Finished callback receives index, path and result, and is called from FinishOldest on the thread that adds frames, one pending future at a time, oldest first. Each SPending holds a std::future<int>. The only thing that crosses from the worker back to the caller is that integer, so any text the encoder could produce has nowhere to go.

The fix is to widen the channel rather than encode meaning into the integer. I'll give the Encoder an extra QString& error out-parameter and the Finished callback an extra const QString& error. Internally, the future carries a small struct holding both the code and the string, so FinishOldest can unpack it and pass both to m_finished.

I considered a shared map keyed by frame index that the worker writes into. That would need locking, and it would break the property that everything the caller sees arrives through the future in order. Returning a pair from the encoder would also work, but it changes every encoder's return statement. The out-parameter keeps plain "return 0" encoders valid with one ignored argument. A small wrapper lambda in Add builds the struct and calls m_encoder with the struct's string field. The same wrapper serves both the std::async path and the fallback that encodes inline when no thread can be had, so the two paths cannot diverge. The image and path are still passed by value into the async call, so the worker keeps its own shared copy as before.

For edge cases, a successful encoder leaves the string empty, and the callback should simply see an empty QString. An encoder that throws still propagates through future.get() as before, since the wrapper does not catch anything. The fallback promise path must set the struct value, not just an int. The string is default-constructed per frame inside the wrapper, so a reason from one frame can never leak into another.

Every caller has to change signature. CSheet_Morph::OnExportSequence uses CImage::SaveQImage, which has no reason to give, so it takes and ignores the new arguments for now. Wiring a real message through the image-saving code is a later step worth checking. All the lambdas in the test file need the new parameters too, including the throwing-encoder, concurrency-limit, destructor and real-PNG tests, even where they ignore them.

In the tests, the ordering test is where this matters. FakeEncode will take the error reference and fill in "frame N failed" only for failing frames. The Report struct gains an error field that takes part in operator==, so the comparison against the plain sequential run checks that each reason arrives with the right frame, in order, despite the random delays. This also checks that successful frames report an empty string. The real-PNG test records an empty error, since SaveQImage supplies none.